On boards with old firmware that has no login (for example "KRT-40 1.2B"), switching the mode to CLIENT makes the login frame appear, although the device has no login. The mode's other controls should still come on, but the login frame should stay hidden. Otherwise the window offers a feature the firmware lacks.

Today `SW_MODE_Click` does all the mode work inline. It sets `B_CLEAR_LOGIN` to match the client state and disables NTP in client mode. It enables a fixed list of controls (`INP_LOGIN`, `B_SEND_LOGIN`, the `TXT_MODE` entries and others) and makes `FR_LOGIN`, `INP_NO` and the host fields visible whenever CLIENT is checked, and the lines too unless `FR_MQTT` is shown. Nothing there asks what the firmware version allows, so it undoes the version rule that hid `FR_LOGIN` when the board was shown. Patching one more condition into the click handler would keep two places deciding visibility. I'd rather put the mode-dependent show and enable logic in one shared routine that also honours the version rules, and have the handler call it. The handler then only keeps its own side effects: clearing NTP, and filling in the host address and number when leaving client mode.

A test scenario should pin this down. Show a 1.2B record in mode "0" and confirm `FR_LOGIN` starts hidden. Then check `SW_MODE(1)` and confirm `FR_LOGIN` is still hidden, while `INP_NO` is shown and `TXT_MODE(0)` is enabled.